When an older simulation file is opened, some parameter ranges are missing from it: the heads count for files before version 5, and the blocks per track for version 1 files. Today those ranges come from what the fields say before the file is applied. If the file's page is imported and choosing its disk type changes the heads field, the stored result range still shows the old heads value. Missing ranges should instead match what the fields hold once the file has been applied. When the page is not imported, they should match the fields as they were.

Right now the reader settles every range at parse time. For a range the file does not carry, it asks a helper in the parser what the field will hold once the content is applied. That answer is the file's text run through the field's character filter, or else the current text, which comes from `context.current_texts`. This is why `SimFileReadContext` carries the panel texts, why `SimFileReadContextOf` takes the `ParametersPanel`, and why `TestContext` fills `current_texts` with defaults and sets index 15 to "8". The version 4, 3 and 2 read tests therefore expect `ranges[15]` to be 8,1,8.

That guess is made too early. Applying the page calls hooks, and `choose_disk_type` can rewrite the heads field. The new apply test shows one such case: field 15 goes from "8" to "16" while the disk type is applied. The parser cannot know this, because it does not run the hooks. The only place that knows the real final text is after `ApplySavedPage` has run. Copying more of the apply logic into the parser would be a second, fragile model of the panel, so I will not do that.

So I split the work. The parser records which indexes have to come from the fields, in a per-parameter `ranges_from_fields` on `SimFileContent`, and it no longer computes those ranges itself. `ApplySavedResults` then takes the panel. After the page has been applied, it replaces `content.ranges[index]` with `ParseParamRange(panel.cparam[index].text)` for each flagged index, and only then calls `ReplaceResults`. This covers both paths without extra branching. With `import_page` true, the field holds whatever the page and the hooks left, including the filtered "1.5" of a version 1 file becoming 15. With `import_page` false, the field keeps its old text, for example "32" or "8". Because of this, `current_texts` can leave the context, and `SimFileReadContextOf` can drop its panel parameter. The parser's filter helper, its field-index constants and its own `TrimBlanks` can go too, with `ReadChoice` using the shared `Trim`. Callers of `SimFileReadContextOf` elsewhere need updating, and that still needs a look. I should also check what `ParseParamRange` returns for field text that is not a clean single number.

In this test file, the read tests no longer assert `ranges[15]`, because the reader does not produce that value any more. Each one asserts instead that exactly index 15 is flagged, through a small `RangesFromFields` helper that collects the true entries up to `kParameterCount`. The explicit ranges the file does carry, such as `ranges[14]` from the version 3 settle time, stay as they are. The version 1 blocks per track test no longer belongs here, since it depends on applying. It moves to the apply tests, and the `Edit` helper it uses moves into the shared fixtures header, which then needs gtest for `EXPECT_NE`.

The apply test should pin four cases. A version 4 file with the disk applied gives 16. The same file with the page not imported gives 8. A version 1 file with its saved text filtered gives 15. The same version 1 file with the page not imported gives 32. Each case checks that From and To equal the value and that Step is 1. Its hook also sets `disk_type_applying` around the field change, so the field change happens the way the real panel does it.

While I am in these tests, I will wrap the few table entries and the `ExpectWholeOrRefused` condition that run past the line limit. Their content does not change.